Today a transcript file named on the command line is opened and cut at once. A run that fails on the way then leaves a broken or emptied file where a good old one stood. The startup error also says only "cannot write", with no reason given. The old transcript should stay whole until the run ends and the new one is complete. A pipe, a socket or a device named as the transcript should be refused before anything is shown. The startup message should carry the reason.

At present main calls wl::transcript::to_file(transcript) and, if that fails, prints only the path. At the end it returns 2 when wl::transcript::failure() is non-empty. The transcript code opens the file with a plain FILE* and writes each line as it comes. After a failed write it truncates back to the last whole line, but the old contents are already gone from the open. I move the transcript onto the program's unit layer, which writes beside the old file and puts the new one in place at the end.

That end step now has to be explicit, so main returns finish() instead of checking failure(). I think finish() probably also reports a late failure, such as the folder being removed during the run. to_file gains a reason out-parameter, and main prints it. set_transcript_file in the script layer passes it through the same way.

Tests should pin four things. The old file stays untouched until finish(). No stray temporary file is left beside it. A removed folder makes finish() return false and sets failure(). A pipe, a device or an unwritable file is refused with a reason.